In exFAT recovery, a directory entry set that sits past its folder's end marker and still has a valid checksum is treated like a live set. A stale copy left there, for example one whose first cluster now lies inside another file in use, can claim a no-FAT-chain stretch or be recovered whole over a file in use. Such sets should count as guesses only. They must never displace or override a claim made by a set in use.

Today ProcessFATDataItem marks an open set for verification when it follows damage (open.verify = repaired || afterDamage), and nothing else records that the set lies past the end marker. In ProcessSet, a set that is not deleted and is vouched for by its checksum then records its no-FAT-chain stretch in noFatChainStretches whenever length is nonzero and the first cluster is a data cluster. The later downgrade to DataGuessed only fires for byName or unvouched sets. So a stale copy past the marker whose checksum still holds is trusted exactly like a live one. Its stretch can sit over a file in use, and its data can come out whole.

I'll add a pastEnd flag to the open set, set from afterDamage where the File entry is opened. I'm not reusing verify for this because verify also covers repaired entries, and those are not stale. In ProcessSet, pastEnd keeps the set from registering a no-FAT-chain stretch. It also joins byName and !vouched in the condition that moves a DataWhole or DataGuessed node to DataGuessed, puts it in unvouchedChains and drops it from borneOutChains. When such a set is vouched I'll log at VLOG_INFO, because that case is otherwise silent. The header needs the new field. Tests should copy a root file's set, with its checksum fixed up, past the root's end marker. One case is a plain copy. In the other, the copy's first cluster is moved into a second file in use. Both should show that no live file is displaced.